The scraper now reads pages through a separate page reader program, which normally sits in the assets beside the app. Test executables do not sit beside it. So every test, and the standalone test programs, need to find the reader this build produced, or page reading cannot run under test.

Right now the test support's SeamReset listener calls seams::reset_all before and after each test. That restores every seam to its real default, and reset_all leaves the page reader path empty (nullopt). Empty means the app looks for the reader in the assets beside the executable. Test binaries don't live there, so I want a helper that points the page reader seam at LARKSPIRE_PAGE_READER, the build's reader path. OnTestStart will call it right after reset_all. OnTestEnd stays a plain reset.

I prefer this to baking the build path into the default. The shipped app must keep looking in its assets, and reset_all has to keep meaning "real". Executables with their own main, which skip the listener, call the helper by hand. The header comment needs updating to match. A test should check that reset_all leaves the path empty, and that a fresh test starts with the path set to LARKSPIRE_PAGE_READER.